The progress window has two problems. Its tables have fixed column widths in pixels. At a large desktop font the column titles are cut off and the figures no longer fit, and people who raise the font to read better are the ones who lose the headings. Each column should be wide enough for its title, its sort mark and its widest value, whatever font the desktop uses.

In a picture set, words are named by their file key ("shi.png") in the per-word table and in the "mots mémorisés" summary. They should be named the way the learner knows them, by kana and reading, as the words grid shows them.

Today `buildFigures` gives the days table a fixed array of widths, 88, 66, 54, 60 and 70 pixels. It sets the table's minimum width to their sum plus 24. The words table gets 260 for the word column and 100 for each figure column. These numbers were picked for one default font. The comment says nothing is measured row by row, and that was the point: a history can have very many days, and `resizeColumnsToContents` would walk every row. I want to keep that property and still follow the desktop's font.

So I measure once per column, never per row. For each column I take the header title from the model. Its width is the header's font metrics advance plus some margin: four times `PM_HeaderMargin` (enough to cover the style's padding on both sides) and `PM_HeaderMarkSize` for the sort arrow. Against that I set the width of the column's widest possible text in the table's font, plus focus frame margins and a little slack. The column gets the larger of the two. For the days table the widest texts are a representative date, `French::percent(100)`, and strings of 8s for the counts, since digits are about equally wide and 8 is usually among the widest. I add the resulting widths up and set the minimum width as before, total plus 24, so the table never squeezes the chart out of shape.

For the words table I keep the old widths as floors: 260 for the word column, 100 for the figure columns. Each is raised with `std::max` when the font needs more, so nothing gets narrower at normal sizes. For the word column I measure 28 'n' characters as a typical long label. The figure columns between Answers and LastSeen take counts and a percentage. LastSeen is left as it was; I believe it stretches as the last section, though that needs a look in `makeTable`. Edge cases: a style may report zero for these metrics, and the fixed slack still keeps the cell text off the border, though not the title. Titles with no-break spaces measure correctly through `horizontalAdvance`.

The second need is naming. `ProgressView` only knows keys, and `wordLabel(key, m_pictures)` turns a key into something readable, but for pictures that is just the file name. The caller knows better. The words window has the Japanese text and can build "し — shi" through the speech helpers. So I let the constructor and `showProgressView` take an optional `QHash<QString, QString>` of labels, defaulting to empty so other callers are unchanged. I keep it as `m_labels`. `latestText` looks a key up there and falls back to `wordLabel`. The labels are also passed on to `WordsProgressModel`, whose constructor needs a matching parameter and fallback in its own file.

While I'm here, the close button's text "Fermer la fenêtre des progrès" is really a description, not a name. As the accessible name it hid the visible "Fermer". I move it to `setAccessibleDescription`.

Tests should set a large application font, for example 22 points. For both tables they should check that every column except the last is wider than its title's advance in the header font. Another test should open a picture set's progress with labels and check that the words table and the latest-review text use the kana label rather than the file key. A key with no label should still read as before.